When importing a list of students, the on-screen list only refreshes after the whole import finishes. While the teacher reads the "already registered" messages, the names added so far are not visible. The list should grow name by name as the import proceeds.

Right now `changer_eleve::importer` loops over the decoded names and calls `ajouter_nouvel_eleve` for each one. When the result is `deja_enregistre` it shows a blocking `core::boite_message`. When the result is `echec` it stops, because a group file that cannot be written would fail for every later name. It calls `relire_liste` only once, after the loop. So each modal message appears over a list that does not yet show the students just added. That is confusing, since the teacher cannot match the message to the current state.

I am moving the `relire_liste` call inside the loop, after the `echec` check. I am also moving the duplicate message after the refresh, so the list is current when the box opens. On `echec` the loop breaks with no further refresh. The list then reflects the earlier iterations, and I think that is acceptable. One edge case is an empty import: the list is no longer reread at all. That probably does not matter, but it is worth a check.

A full reread per name costs more on long lists. I am accepting that for the feedback it gives.

A test should check that the list already contains the earlier names when the duplicate message for a later name is shown. It should also check that after a write failure the list matches the names that were actually saved.